Starting Corvana empties its log file. If another Corvana is already running and writing the same log, its entries are wiped. Each start should keep what is there and add a line saying when it started and which process it is, so logs from several runs can be told apart.

Today `initInstance` points `log_` at `logFilePath()` and opens it `WriteOnly | Truncate`. Every start therefore wipes the log. A second instance resolving to the same path destroys whatever the first one has written, and the first keeps writing into a file that was cut under it. Nothing in the log marks where one run begins, so even without truncation the runs would blur together.

I'll open the log for appending, never truncating. When the open succeeds, I write one line made of `dateTimeText(currentLocalTime())`, "Corvana started, process" and `::getpid()`. That line separates runs and tells interleaved instances apart. I'll add a comment saying why it appends. `log_.open` taking a std::string path and returning a bool, plus `append`, means `log_` is probably no longer a bare `QFile`, so its declaration in the header and every writer to it need a look. If the open fails, I write nothing and startup goes on as before. The log now grows without limit, which I accept for now. A test should start twice against one log and check that the first content survives and that there are two start lines, each with its own process id.